When the upgrade command runs against the simulated unit, the unit's "flashed" report can reach the report stream before the tool prints its own outcome line if the unit finishes quickly. The output order is then nondeterministic. The tool's outcome should always come first, then the unit's report.

Right now SimulatedUnit::report writes each line to reportStream at once, under reportLock, from whatever thread the sender runs on. The upgrade command calls sendProgram, stops the handler, prints its result, and only then waits on waitUntilSettled. A fast simulated unit can therefore print its "flashed" line in the middle of the tool's own output. Making the tool wait before printing would not help, because the unit reports whenever it likes. The cleaner fix is to let the caller hold the unit's reports. While they are held, report appends to a StringArray. Releasing them writes the stored lines in order and clears the store. The flag and the list both sit behind the existing reportLock, so a report arriving during the release cannot jump ahead of the stored lines.

The upgrade command needs to hold reports before sendProgram. After printing its outcome it waits for the unit to settle and then releases, using one dynamic_cast result for both steps. If waitUntilSettled times out after 10000 ms, the release still writes whatever was held. A test should check that the outcome line comes before "flashed" even when the unit responds instantly.